The estimation tests need tidying and one real check. The pixel-counting helper is copied into more than one test file. Some cases and assertions repeat what other checks already cover. After a desktop run, nothing confirms that the reported R agrees with the reported RH. The saved screenshot of the main form after estimation probably shows the wrong parameter page, so it is a poor picture of the results. I want one shared helper and a leaner test. I also want a check that ties the report's R to RH for the bounded-data case, and a screenshot of the form on the page that matters.

This test file defines its own PixelsOf, which counts how many pixels of a QImage match a colour. The data-display tests carry an identical copy. Both should use the one copy in the shared test header next to SourcePath, and this file's local definition has to go. Otherwise the unqualified calls could become ambiguous or shadow the shared one. The anonymous namespace keeps only Slurp and the fixture.

The run-command test walks a table of field edits and checks whether cmdHorizon is enabled after each one. I am dropping the txtYGridH "0.5" case. The "1" case on txtXGridH and the "1.5" case on txtYGridH already exercise the grid fields' gate in both directions. This keeps the table to one entry per distinct reason for disabling. In the desktop-run test I am also dropping the lblXGrid caption check. That test still checks lblXGridG against the expected nx, which is the grid-size assertion I want to keep. This trimming follows the same pruning of overlapping assertions going on in the data-display tests.

The substantive addition is a check on the report numbers. The estimation finishes with alpha at 16 in the last of its six passes, and the comment I am adding says that without dip data R is alpha times RH. So when state().HasBoundData is 1, lblRes should be 16 times lblQhrn. Both are captions, so I parse them with toDouble and compare with EXPECT_NEAR. I use a relative tolerance of 1e-12 times lblRes rather than an absolute one, because the magnitude of R varies with the sample. I guard the check on HasBoundData so the sample cases without that condition skip it rather than fail. An exact equality would be too brittle once the values have gone through text formatting. If the captions ever held too few digits, even this tolerance would trip, and that would be worth knowing. The check pins down that the two labels come from the same final pass.

Last, the screenshot. The test grabs formImage and then the whole form. Before the second grab I set the QTabWidget named tabParameter to index 1, which I expect is the page showing the estimation results. That needs the QTabWidget include. The Find call is templated on the widget type, so it should resolve as long as the object name matches.